Every effect in the engine (Rastrel, Tolvane, Vantrel, Belvox and probably others) repeats the same constructor boilerplate: sync controls, program storage, parameter registration, preset initialisation, interpolation state and super-slider positions. Each also re-implements the same preset-pointer, preset-state, record-repair and program-name methods. The copies have already drifted in ordering, and any fix has to be made once per effect. The program and preset plumbing should live in one shared place, and each effect should only supply what is genuinely its own.

Right now Rastrel derives from MyEffect and, in its constructor, allocates syncControls and programs and sets numPrograms. It adds one ZarqParameter per parameter, calls InitPreset for every program's presets and for workingPresets, sets interpolationPosition and interpolationStep to 1, spreads superSliderPositions evenly over k/7, and sets superSliderMorph, which happens after InitDSP and InitMIDI in this file. Tolvane and Vantrel carry the same block in a slightly different order. The preset files add initPreset, getPresetStates, getPresetPointer(AP), repairPresetRecord and the program name accessors, all identical apart from the record type and layout. I'll introduce a ProgramEffect base between MyEffect and these effects, with one setUpParametersAndPresets(kNumParameters) call that does all of that. The only per-effect hook is presetLayout(), which returns the existing rastrelPresetLayout() and its counterparts. The base probably has to be templated on the program and preset record types, because the loops index typed arrays.

Ordering needs a look. Rastrel now sets superSliderMorph before InitDSP and InitMIDI, not after. I need to confirm neither of them reads it. setCurrentProgram(0) still runs twice afterwards, so the morph state it depends on must already be in place. The ZarqParameter and ProgramNames includes leave the effect files. Tests should check that parameter count, program names, preset states and repaired records come out byte-identical to before for each effect. Repair must still work on an unaligned record inside a byte buffer.